The run-mode control tests still build their shapes with bare numbers: 7 for a button, 22 for a radio button, 20 for a bit switch, 25 for a character field. They write that number straight into the object's kind member. Anyone reading the tests has to know the numbering by heart, and nothing stops an invalid number being passed. Now that shape kinds are strongly typed across the code base, these tests should name the kinds they create and should set them the same way the rest of the project does. The test behaviour must not change.

The fixture's add helper takes an int kind, builds a CDrawRect and assigns the value directly to m_nKind. Each test passes a literal: operateButton uses 7 for its button, ClearWriteEnableAndRadio adds a 22 radio, and ModelessSubWindowAndKeyboardBelow adds a 20 bit switch and a 25 character field. These numbers mean nothing at the call site. Other tests are moving to a scoped ShapeKind enum with SetKind and Kind() accessors, so this file would stop compiling, or at least fall out of step, if it kept poking m_nKind as an int.

The fix is small. I make add take a ShapeKind and call obj->SetKind(kind). Then I replace each literal with its enumerator: Button for 7, RadioButton for 22, BitSwitch for 20, Character for 25. The mapping has to be exact. The project fixture elsewhere pairs 7, 8, 9, 11, 20, 22, 23 and 25 with Button, DynamicPicture, RealTimeNumber, Curve, BitSwitch, RadioButton, ProgressBar and Character, and I follow that same table. I could have kept an int parameter and cast it to the enum, but that leaves the magic numbers in place and loses the type check, so I don't.

Nothing else in the tests changes. The parameter offsets, the addresses such as 900, 902 and 903, the click points and the expectations all stay as they are. The enum only changes how the kind is spelled, not its value, so every assertion should still hold. I should check that no other helper in this fixture still reads m_nKind or compares against a raw number. If SetKind does more than store the value, for example resetting defaults, I also need to confirm that the parameter writes that follow still land after it, which is how they are ordered now.

No new test is needed. These tests already cover the behaviour, and they pass unchanged if the enumerators map to the old values. That passing result is itself the check that the mapping is correct.